Dialog fields, the port in update URLs and number settings each read decimal text their own way (strtoul, strtol, a hand-written loop), so they differ at the edges. The dialog's number fields should read text the same way as the rest, while keeping today's results for ordinary input.

Today read_number takes up to 15 characters of a dialog item and hands them to strtoul, casting the result to unsigned. I want it to use the shared read_decimal, the decimal reader the settings parser and the URL port check now use. I ask for the whole long long range as the bounds, so nothing gets held early, and I cast to unsigned as before. Empty or non-numeric text leaves v at 0, which matches strtoul returning 0. A leading minus still wraps: "-1" becomes -1 and then UINT_MAX, as strtoul gave it. I note that in a comment, because a reader might otherwise expect clamping to 0.

Values above UINT_MAX are now truncated by the cast. strtoul may have saturated them instead, depending on how wide long is, so I should check whether any caller cares. A test should pin down "-1", an empty field, leading blanks, and a plain number with trailing text.